When the catalogue database cannot be read, starting the speech server should fail and say why. At the moment the catalogue reports errors as returned strings, and callers can skip checking them. I don't think a closed or unreadable catalogue reliably stops the start or reaches the page with a useful message. I want a start that cannot read the applied models to fail with the catalogue's own error text, such as "database is closed", and to leave the server stopped. The StartTTSServer operation the frontend calls should report the same text, so the user sees the real cause.

Today the catalogue calls (initDB, saveModelDownloadPath, saveModelAppliedPath and the others used around model state and voices) return a std::string that is empty on success and holds the error otherwise. Every caller has to remember to check it, and the tests show this with ASSERT_EQ(..., "") everywhere. The start path reads the applied models from the catalogue. I suspect a failed read there can slip through as an empty model list, or turn into a generic failure that hides the real text. That is the gap the page runs into when the database is not available.

I'm making the catalogue throw on failure, with the message carried in the exception's what(). The alternative the code already suggests is to keep the returned strings and add checks at each call site in the start path. But that keeps the same easy-to-forget pattern in every other caller. With exceptions, a failed read stops startTTSServerOn before anything is launched, and the bound operation passes the error to the frontend the same way it already handles OpError. The voice-sync tests elsewhere move to the same style. Their "database is closed" expectation, and the check that no request goes out without a database, show the intended behaviour.

In this test file, every setup and seeding call that used to compare against "" becomes ASSERT_NO_THROW. That covers initDB in the fixture, plus the saveModelDownloadPath and saveModelAppliedPath seeding in the engine-configuration, missing-files and failed-engines tests. While I'm here, I'm reshaping the shutting-down check in the restart test. The try/catch with ADD_FAILURE becomes an EXPECT_THROW for OpError that wraps an inner try, checks the message "tts: app is shutting down", and rethrows. A missing throw then fails through the assertion itself rather than a hand-written failure. The message is still pinned exactly.

The new test closes the database and then calls startTTSServerOn directly. It expects the captured what() to equal "database is closed" exactly, with no prefix or wrapping. That is the point of "the catalogue's own text". It also checks that sup->isRunning() is false, so the supervisor is not started before the catalogue read fails. Then it looks up "StartTTSServer" in allBindings(), asserts the handler exists, and calls h->encoded(app, json::array()). That call must produce the same exact text, because that is what the page actually receives.

To capture messages I use a small local lambda that takes a std::function, runs it, and returns e.what() from any std::exception, or an empty string if nothing was thrown. Catching std::exception rather than only OpError matters here: I don't want the test tied to which exception type the catalogue throws, only to the text that comes through. The voice-sync tests use a shared dbFailure helper, and this could probably use it too. The local lambda keeps this file's dependencies simple, and it needs the <functional> include.

An edge case to keep in mind is that closeDB happens after the fixture's initDB. So this exercises the closed-database branch specifically, not a corrupt file. The TearDown or next fixture setup reopens the database, so later tests are unaffected. The start code and the binding layer still need a look, to confirm neither one catches the catalogue exception and rewrites its message. If either does, the exact-equality checks will catch it.